The test programs each carry their own hand-rolled pieces for faking a sensor over loopback TCP. There is a scripted sensor, a separate fake sensor for hardware blocks, and copies of the socket listen and connect code. These copies drift apart and each new test grows another one. The tests should share one scriptable sensor and one set of loopback helpers, so that the live-data test and the others describe their replies the same way.

In this live-cycle test the sensor is built from a list of frames given to the constructor. The third entry carries a delay of 300 so that STOP lands while the third poll waits. The wait condition reads `sensor.requests()`. The shared scripted sensor now lives under tests/support and works differently. It starts empty, and replies are queued per order with `queueReply`, each built by `ScriptedSensor::frame(order, id, payload)`, with an optional delay as the last argument. Request counting is `requestCount()`. So I point the include at the shared header and rewrite the three replies as three queued `OrderLiveData` replies. The payloads stay `full`, `longer` and `shorter`, the id is 0, and the last reply keeps its 300 delay. That preserves the scenario, and the test still checks that a longer reply shows its first 28 bytes and a shorter one shows zeros beyond its end.

I'm not keeping a local constructor-style wrapper. The other tests, such as the hardware-info one built on `alwaysReply` and `acknowledgeOthers`, already speak the reply-by-order vocabulary, and one style is the point. The thing to get right is ordering. Three queued replies for the same order must be consumed in sequence, and the delay must apply only to the third. Otherwise STOP would not arrive mid-poll and the `afterLonger` snapshot would be taken at the wrong moment.